Every SQLite connection the program opens pays for SQLite's internal per-call mutex locking. Each connection is only ever used by one thread at a time, so that locking is pure overhead. The punch ledger now records every downloaded punch, which puts it on the hot path of a run. The connection should be opened without that overhead.

Today OpenSqlite first creates the file with mode 0600 using an exclusive open. It then calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That means the connection runs in whatever threading mode the library defaults to, probably serialized, and every call takes SQLite's connection mutex. The contract in database.h already says a connection belongs to one thread at a time, so that mutex never protects anything. Adding SQLITE_OPEN_NOMUTEX asks for multi-thread mode on this connection, which fits the contract better than changing the threading mode globally. A global change would also touch any other SQLite use in the process.

The catch is that the contract now has to actually hold. I should check that no Database or Statement is handed between threads without a hand-off, such as a job thread and the UI both using one connection. The open can still fail, so the failure path that gets the message with Statement::Error, closes the handle and throws DbError with the path is kept. The /AUTO benchmarks, especially the big-ledger run, should show whether the time saved is measurable. The exactly-once tests should still pass with the ledger in use.